The PIR client holds on to the raw client hint file for as long as it lives, and it also keeps the parsed artifact built from that file. This roughly doubles the memory taken by the client's largest table. Only the parsed form should stay resident.

Today `PirClient` stores `client_hint_bytes_`, which is a `std::vector<std::uint8_t>` copied from the hint file, next to `artifact_`, which `backend.load_client_artifact` builds from those same bytes. It also exposes the vector through `client_hint_bytes()`. The factory `from_public_manifest_and_cache` reads the file into a string, copies that string into the vector, parses it, and then moves the vector into the client. So the raw hint stays alive for the client's whole lifetime even though, once parsed, only the artifact is needed.

I'll drop the member, the accessor and the constructor parameter, and keep a comment saying why. In the factory I'll pass a `std::span` over the string's buffer, which removes the extra copy. That works only if `load_client_artifact` accepts a span and does not keep a reference past the call. This needs a check, because the string dies when the factory returns. Any callers of `client_hint_bytes()` also need a look. A test should confirm that a client built from the manifest and cache still decodes responses correctly.